The tests describe a logged QSO with a type that lives beside the production contest code. That code no longer works from this bag of texts. The stored record now keeps its mode as a parsed contest mode, and the plug-in reads its own arguments type. So a test-only shape sits in production headers. I want the type that tests use to describe "a QSO as the host hands it over" to live with the testing helpers. Every test, including the contest-plugin tests, should use it. The tests must keep their behaviour, including the cases for refused QSOs.

Today these plugin tests build every QSO through a local helper, Qso, which returns a HostQso. The helper fills my_call, call, time and the other fields from string views and a DateTime. Later tests copy that value and adjust it. They clear exch_sent, mark time.status as kDateTimeInvalid, push freq_hz to 4294967295u and set time.day_count to 1e308. Then they hand it to plugin_.AddData. The loops in TwoBandSummary and RejectedQsoReport iterate over initializer lists of HostQso, and CallCheckWarnsWithinTheTour declares one directly.

The need comes from the production side. QsoRecord's mode is becoming a ContestMode that is parsed with ParseContestMode. RemoveFirst takes ContestMode::kCw rather than "CW". CabrilloModeCode maps the enum and no longer maps a string. What AddData0 reads is a QsoArguments. The header contest/host_qso.h then describes nothing that production uses. The plain model, the fuzzer, the Cabrillo tests and the benchmark log still want an all-text picture of a QSO as the host sends it. So that picture moves into testing/host_arguments.h under the name HostArguments. This file includes it and replaces every mention of HostQso.

I see two other options and reject both. I could keep HostQso in contest/ as an alias, but that keeps a test-only shape in the production tree, which is the thing I want gone. I could also switch these tests to QsoArguments. But RejectedQsoReport has to feed modes that the enum cannot hold, such as lowercase "cw" and "RTTY", and it expects kRefused for them. A type that carries the raw mode text is the right input for that. So I keep the text-based struct and move it rather than reshape it. It keeps the same field names, so the helper bodies change only in the declared type.

I still need to check how plugin_.AddData accepts a HostArguments. The fixture probably either wraps the plug-in or has a conversion in the testing header that turns the texts into what AddData0 reads. Either way, that bridge must pass the texts through unchanged. The refused cases depend on it: RTTY with an empty exch_sent, an empty received exchange, an empty sent exchange, lowercase "cw", and an invalid time. ReportTranslatesEveryLineFeed also depends on it, since its fields carry embedded "\n" and "\r\n", its frequency is the largest value the host can pass, and its day count is huge. If the bridge parsed or trimmed anything early, those reports would change.

Other code has to move with this. PlainContest's Add, AppendKnownNew, Remove and PlainQsoOf take the new type. The fuzzer's ToHostQso returns it. The realistic-log helper gains AsHostArguments for the model and ArgumentsOf for AddData0. The Cabrillo writer tests drop their own QSO builder, and the header-dialog tests include the new header. The scoring tests build records through ParseContestMode. Any leftover include of contest/host_qso.h would break the build, so I will search for one.

For tests, I want no expectation in this file to change. The empty report line, the two-band summary and the rejected-QSO report text must stay exactly as they are. The kRefused result for each of the five bad QSOs must hold, and so must the CR LF translation and the call-check warnings around the invalid time. If all of these pass untouched, the move has preserved behaviour. The one edit I allow is reflowing the continuation lines of Qso's signature, since the longer return type shifts the parameter column.